Today every logged-on session hears of each file that gets modified or deleted, even a user who has no right to read that file. The user then learns its name and details. Announcements of file changes should reach only the sessions whose users may read the file concerned. Users allowed to read the file should get the same announcements they get now.

Right now SendToAll and SendMessageToAll in CSessionList go to every session that Hears, meaning every logged-on one, with no way to narrow the audience. The only hook is Tailor, which can rewrite each copy but cannot drop a session. So HandleFileModify and the delete announcement broadcast to everyone, and a file's title leaks past its read rights. I'll add an optional per-session predicate to both calls and to AnnounceToAll. It defaults to empty, so the existing callers behave the same. A delete request carries several records, each possibly with different readers, so one predicate won't do. I'll add SendToEach, which lets the caller build a different message per session and return how many it sent. Each session gets one message listing only the records it may read, and nothing when none apply. Otherwise I would have to send separate messages per file, which changes what clients receive.

The read test is built from the file's writer and power while the row is at hand. It is probably evaluated while the announcing handler still holds the catalogue lock, so that needs a look. When no stored file is found the predicate stays empty and the announcement goes to everyone. Tests should pin down three cases: a user without read rights gets no modify announcement, a partial delete lists only the permitted records, and an empty set sends nothing.